The block server looks up its statistics counters by name string on every request: once for the request total and once for the file kind. This costs a name lookup on the hot path each time. Each counter name should be resolved once per server and then incremented directly, with the counted names and totals unchanged.

Right now `dummyIndexHandler` calls `ctx.stats.Increment("block.server.requests")` and then `ctx.stats.Increment(kind.counter)`, where each `Kind` entry holds the counter name as a string. So every request resolves two names in `Stats`. I want a small struct that holds one `Counter` per name. It is built from `Stats` when `BlockServer` is constructed, stored beside `ctx_` as `counters_`, and captured by reference in the handler lambda next to `ctx`. The `Kind` table then keeps a pointer-to-member instead of a string. That keeps the table `constexpr`, and `.jpeg` and `.htm` can still share the `jpg` and `html` counters. Keeping a string and caching a lookup map instead would still hash on each request.

The `bsMux` and `dummyIndexHandler` signatures gain the counters parameter. Member order does not matter here: the counters are built from the constructor's `ctx.stats`, not from `ctx_`, so they do not wait on `ctx_` being initialised. The server owns the counters, and the handler captures them, so they live as long as the server. A test should check that each extension, and the unknown case, still bumps the same named counter, and that the requests total moves once per request.